The dialog panel's page buttons have no pictures in the generated content: the previous page, pay, next page, yes and no buttons (control panel element frames 71 and 77 to 80) have no entry among the generated icons. The buttons are meant to show icons that say what they do at a glance: a left arrow, coins, a right arrow, a green tick and a red cross. Each must be distinct from the other icons and fit the row of five buttons the dialog panel places 33 pixels apart, inside the panel's frame.

The icon generator works from three pieces: the Shape enum, the kIcons table that maps an element frame number to a shape and a content colour, and Draw, which switches on the shape and paints it into a ContentPicture. The table has entries for 69, 74, 75 and 81 but none for 71 or 77 to 80. Those are the frames the dialog panel uses for its page buttons, so the panel has no pictures for them yet. The fix belongs here: five new shapes, five new table rows, and five new cases in Draw.

I keep each figure inside roughly the 5 to 28 range of coordinates that the other shapes use, so it lands in the same icon square. Pay is a stack of four coins seen edge-on, each a yellow band with orange sides and an orange bottom line. Next to the stack stands one coin, drawn as a Disc with an orange Ring and a rough currency mark made of a vertical bar and three short crossbars. The tick is two chains of 4×4 squares, a short one going down-right and a long one going up-right. The cross is two diagonals of 4×4 squares. Building them from squares gives thick strokes that read at small sizes without any line drawing.

Back and Forward are one figure mirrored. I share a single case that picks the column by shape: the head is a triangle whose column at step k spans 2k+1 rows around row 15, and the shaft is a 10 × 7 block on the other side. For Forward the head's last column is x=15 and the shaft covers 5 to 14. For Back the head covers 5 to 14 and the shaft 15 to 24. The two parts meet with no gap or overlap. The arrows are white, so I set a black pixel just above and below each head column to give the slope a crisp edge against the panel. Writing two separate cases would only duplicate the loop.

For colours, the tick is ContentGreen and the cross ContentRed, so yes and no differ by colour as well as by shape. Both arrows are ContentWhite to keep them neutral. The coins are ContentYellow with ContentOrange edges, matching the other yellow icons.

The dialog panel picture is being reworked elsewhere to 424 × 133, with its button row at (246, 99). A test should walk frames 77, 71, 78, 80 and 79 in panel order, 33 pixels apart from x=246. For each frame it should check that the width is more than 16 and at most 33 and that the button's right edge and bottom edge stay within the panel, and once, before the row, that the panel is wide enough for its text. The file's header comment then needs to mention the dialog buttons as well.